Reading a PNG back into an image for checking lives as a private helper inside the rendering test, so other tests that write pictures cannot check them the same way without copying it. The same is true of the condition-symbol test's little green-and-cyan pixel count. These picture-checking aids should be shared test utilities that any test can use, with no change to what the current tests check.

Right now the render test includes png.h and defines a free function, readPng, that opens a file with the simplified libpng API. It asks for PNG_FORMAT_RGB, sizes the AcGiImage buffer with PNG_IMAGE_SIZE, finishes the read and frees the png_image. It returns false when the file cannot be opened or the read fails. The function sits at file scope in the test source, so nothing else can reuse it. The condition-visibility test has the same problem with its Tally struct and tally function, which count pixels whose green clearly outweighs red and blue, or whose green and blue both clearly outweigh red while staying within 60 of each other. I could copy these into each test that renders a picture, but that invites drift. So I am moving them into a shared header in the kestrum::test namespace, next to the other test helpers.

The render test then drops its png.h include and calls kestrum::test::readPng with the same path and image arguments. That means the shared version has to keep this exact contract: a bool result, RGB rows, and width and height filled in. The round-trip test should still see 64 by 48 and pixel data equal to what acgiWritePng wrote. The thresholds in the shared tally must stay the same, or the arrow and bow-tie counts change. I still need to check that the test target links libpng through the shared helper now that this file no longer pulls it in directly.